The `kb check` command does not yet know the style blocks that shape the ranking screen and the quotes: `txtb_ranking`, `txt_rank_row`, `txt_closest_cap` and `txt_decisive`. A configuration that uses them should come out clean in every variant (varno, alt_varno, selka, vesk), the same as for other style keys. Giving text to the per-row ranking style should be reported as a style that has no text, the way it already is for other text-less styles such as `txt_res_cap`.

The checker walks the configuration file and matches each key against its known keys. Style blocks like `txt_intro` are checked for their inner keys, and some of them, such as `txt_res_cap`, are marked as having no text, so a `text` inside them gets a "has no text" message at that line. The ranking and quote styles are probably not in that table yet. If so, a config using them would print unknown-key output instead of nothing. That is wrong for styles the program really reads.

My fix is to add the four names to the same style-key table the checker already uses, with the same flags as similar entries, and not to special-case them. `txtb_ranking` and `txt_closest_cap` carry text. `txt_decisive` takes `yscale`, so it probably holds text too; I still need to look at how the program uses it. `txt_rank_row` formats every row, so a fixed text makes no sense there. It gets the no-text flag. The table entries may need to follow the variant rules, so I need to check that they apply in all four variants and not only in varno.

For tests, I am extending the clean-config test so that it sets all four styles in one file, with `text` and scale keys. It then expects exit status 0 and empty output in every variant. I am also adding a case to the keys-and-values table: `text "hello"` inside `txt_rank_row` on line 2 must give a "has no text" message at `:2`, matching the existing `txt_res_cap` case.